The sweep only reads the default report. Entries a user can choose beyond the default are never swept. A calendar new to the entry table has no checking code of its own, so its date goes unverified. A wrong date such as a Byzantine-era year that is off by one would pass unnoticed. I want the sweep to be able to cover every entry of the table. Where a line has no checking code but its calendar converts a day to "day.month year", the sweep should compare the shown date with that conversion and report a mismatch.

Today SweptLines() builds one static list from a default EntryChoice. LineIndexOf(id) looks an id up in that single list. The checker and LineCheck::ReadingOf both go through that global lookup. A line whose rule is null is checked only for its place, its label, broken numbers and same-JD consistency. Its date is never compared with anything, so a planted wrong year slips through.

My plan has two parts. First, SweptLines takes an allEntries flag and CollectLines takes the EntryChoice to use. SweepChecker gets a matching constructor argument and keeps a pointer to its own list. That list has to travel with the day, so DayContext carries it. LineIndexOf then takes the list explicitly instead of assuming the default one. Second, each entry's first line records its calendar's lookup way, but only when the way is year-month-day shaped, does not count to marked days, and has a monthName and fromFixed. When the rule is null, the checker then reads the line by that way: it expects the text to begin with the date fromFixed gives for the day's JD. Applies also changes for such lines. They are present exactly on the days fromFixed returns a value, which fixes days outside the calendar's range. I keep the way only for rule-less lines, so hand-written rules still take precedence.

Because LineIndexOf's signature changes, every caller needs updating. That includes the year-rule loop in the checker, ReadingOf, and the AreTheEntryTables test. The test passes the default lines there, so its meaning stays the same.

The new test should refresh two consecutive days with every entry chosen, 19 and 20 September 2026. A checker built with allEntries must report no unexpected findings on the clean results. I then replace "7.September 7535" with "7.September 7534" in the Byzantine line. That must produce exactly one "byzantine: value" finding. The preceding day is checked too, so the run is realistic. The test passes 5 as examplesPerCheck and no known failures.